The PDB reader mishandles odd lines. When a line runs past 254 characters, the text beyond that point can still turn into an atom. A C-alpha record hidden after a long REMARK then enters the structure without any notice. It should not count: only the first 254 characters of a line should be read, and the user should get a warning that names the line. NUL bytes inside a line also need a defined meaning, and warnings must keep giving the right line number. Fixed-column coordinates, including a z of exactly 8 characters next to an insertion code, must keep reading correctly.

The reader's test for long lines currently expects atoms 5 and 7. Those come from C-alpha records that sit after 254 characters of REMARK text on lines 1 and 3. My guess is that the reader takes a line in pieces of fixed size and handles the leftover piece as if it were a new line. That would explain both cases in the test. The hidden ATOM record starts a new piece and gets read. The 300 blanks on line 2 become an empty piece that is ignored. The only warning in that test is for line 5, so the line count already follows real line ends and not pieces. That part needs to stay as it is.

What I want is a clear rule. Only the first 254 characters of a line count as its text. A line that has more non-blank content after that point gets one warning, "line longer than 254 characters, the rest of it ignored", naming the line, and the rest is thrown away. Blank padding past 254, like line 2's 300 spaces, should pass without a warning, because dropping trailing blanks loses nothing. I prefer this to making the line buffer larger. A larger buffer only moves the limit. Silently reading past it would also keep the old fault, where text the user never meant as a record becomes an atom.

The limit itself needs an edge case. A line of exactly 254 characters has to read normally and must not warn. I plan to build one from a C-alpha line of residue 13, padded with spaces to 254 characters before its line end. The expected atoms are 6, 8, 10 and 9, in file order, and atoms 5 and 7 drop out. The stderr text must list the warnings for lines 1, 3 and 5 in that order.

NUL bytes are a related problem. If the reader ends a string at a NUL, the text after it on the same line is lost, but the line count must not change. I will state it this way: a NUL ends the text of its line, and line numbers count line ends only. The new test covers every case. A REMARK line with a full ATOM record after a NUL gives nothing. A C-alpha line cut to 20 characters by a NUL, with the rest of another C-alpha line after it, warns at line 3. A line that is just a NUL and then a line end is empty. The short ALA line then warns at line 5, which shows the count stayed right. A C-alpha line whose line end is replaced by a NUL takes the whole next line with it. So atoms 1 and 4 survive and atom 5 is gone.

Reading lines differently puts the fixed-column parsing at some risk, so I want that pinned too. One new case in the line table combines an insertion code "A" on residue 52 with a z of -100.534 that fills all 8 of its columns. Both the insertion code and the z depend on fixed columns, not on splitting at whitespace. In the glued-coordinates file, checking the atom count of 1058 is not enough. I will also look for the exact line for atom 5325, LYS 2090 at -21.769, -50.189, -100.667.

Other test files probably change alongside this, to tighten the mmCIF warnings and the command-line output checks. The reader change itself only needs what is described above. I still need to check the reader's line loop to confirm how it handles pieces now before I change it.